The news service is tested twice over. The plug-in's own news tests check that a signed feed is cached, shown and then served fresh without fetching, and that dismissed notices stay dismissed across instances. The editor-window tests cover the same behaviour as a user sees it. Keeping both means two places to update whenever the news strip or cache changes. I want what users see of the news (fetched, cached, dismissed) tested once, through the editor's window. The plug-in tests should keep only the fetch job against the local HTTPS server and the cache surviving feeds that must not replace it.

The plug-in news file now has three tests on the NewsRefresh fixture. The first, SignedFeedIsCachedAndShownThenServedFreshWithoutFetching, serves a feed and opens an idle plug. It checks the notice count, the shown id and text, `newsShown`, and the request line in the server log. It then checks that the cache file starts with "fetched = " and holds the feed after its first line. Last, it checks that a second instance shows the notice without starting a worker job. The second test covers a stale cache that keeps serving until a verified feed replaces it. The third, DismissedNoticeStaysDismissedInEveryInstance, calls `dismissNotice` through the Host interface and checks page counts and `loadDismissed` across two plugs.

Most of the first and third tests repeat what the editor tests already drive through a real window. Those tests show a stale cache at once and replace it when the fetch ends. They also keep a dismissed notice dismissed on reopening and in a second instance, with no requests made. The plug-in versions reach into `uiModel` fields, which couples them to internals that the window tests check from the outside. So I would rather move the few checks that exist only here into the editor tests and delete the duplicates. I don't want to keep both sets in sync.

Moving them means two additions to the editor file. The first removed test checks the cache header "fetched = ". The editor's stale-cache test only compares what follows the first newline, so it gets that prefix check too. The dismissal test ends by dismissing the last notice in the second instance. It expects zero pages, the news strip hidden, and the first instance showing nothing once refreshed. The editor's dismissal test gets the same ending. It clicks the second instance's close button on the last notice and expects the editor with no strip. It checks that the dismissed list is exactly "first" then "second", then reopens the first editor and expects no strip there either. Comparing "no notice" needs a picture of the editor without its strip. I'll build that expectation from the one shown with a notice, swapping in an offscreen picture of the bare editor.

A few checks may not carry over directly, and I need to look at them. The first removed test matches the request log against a path and user-agent line. I have to check whether an editor test already pins that request line, and if none does, add one there or keep it somewhere. It also checks that the worker's `finishedJobs` count does not change for the fresh second instance. The editor's `requests()` being empty in the second instance probably covers the same point from outside, but that is worth confirming.

In this file, the header comment should say what remains and point to the editor tests for what a user sees. The include for the dismissed-list header goes, since nothing here calls `loadDismissed` any more. The fixture, `serve`, `feedWith`, `shownId` and `openAndFinish` stay in use by the stale-cache test, so they remain.

The remaining plug-in test should keep pinning that a stale cache is shown until a verified feed arrives, and that an unverified one never replaces it. The editor tests should pin the cache header and body after a fetch. They should also pin the full dismissal path, ending with every notice dismissed, the strip gone in both instances, and the stored list holding both ids in order.